The test sources for the model resources do not match the project's formatter output. In the parameterised JSON key-case suites and in the fuzzing list of every resource type, some argument lists are wrapped differently from what the formatter produces. A formatting check or a clean reformat run therefore keeps reporting these files. They should be brought in line with the configured style, and no test behaviour should change.

The KeyCase initialisers for "resourceList" and "int32GivenFraction" break their arguments in places the formatter would not choose. The JSON literal or the expected string sits on a continuation line even though it fits on the first line within the column limit. The fuzz header's EveryResource alias has the same problem: the ResourceList template arguments open on a new line after the angle bracket, where the formatter wants the `=` to break and the arguments aligned after `ResourceList<`. I am not touching any values. The case names, the resource types built through make<>, the input JSON and the expected JSON stay byte-for-byte identical. The set and order of types in EveryResource also stays the same.

I could adjust the formatter configuration so it accepts the current layout. But the rest of the code already follows the existing style, so the right fix is to reflow these spots to what the formatter emits, not to loosen the rules for two files. Other test or fuzz files may drift the same way and still need a check with the formatter. No new test is needed. The existing MissingKey/WrongType-style suites and the fuzz targets should build and pass unchanged, and the formatter's check mode should report nothing for these files.